The Win32 test for the verification dialog pulls its helpers from scattered test folders, and it uses the exception header under the old plugin API path. Shared test helpers should live in one support location and the exception header in its base location. That lets the test build alongside the other tests that are being reorganised.

Today this Win32 dialog test includes RecordedErrors, FormDriver and PngImage from tests/dialog, FakeHost from tests/frame, and Exceptions from PluginAPI/Plugins. The project is gathering shared test helpers under tests/support and moving the exception header to Base. Other tests are switching the same way: the toolkit Win32 test, the Qt dialog tests that now use tests/support/DialogTestSupport.h and tests/support/TempDir.h, and production sources such as Win32Controls and ADIF that now include Base/Exceptions.h. Once those files move, this file's old paths probably stop resolving. So the fix here is just to repoint the includes to tests/support and Base/Exceptions.h. I am keeping the old locations out of the picture rather than adding forwarding headers there, so there is one path per header.

The Qt dialog tests also change how the host is handed to TfrmCorvane. They pass a TDialogContext to the constructor and call SetRunFlag instead of assigning RunFlag. I still need to look at whether this Win32 test sets FHostKernel, FHostServer or RunFlag directly, because it would then need the same update to compile. The test passes if the Win32 test target builds and runs unchanged against the new layout.